The processor no longer has a default constructor and now takes its setup explicitly. This benchmark fixture still builds it with no arguments, so it no longer compiles. It needs to build the processor the same way a host does, so the benchmark keeps measuring the real plug-in configuration.

The fixture holds a ScratchHome, a JUCE GUI initialiser, a processor and a MemoryDevices instance. It creates MyPluginAudioProcessor with a bare make_unique and no arguments. The constructor now expects a MyPluginAudioProcessor::Setup. Programs that build instances themselves are meant to get that setup from the plug-in factory, so this fixture has to do the same. I could hand-assemble a Setup here using the memory devices the fixture already owns. That would drift from what a host gets and duplicate wiring. standardSetup describes exactly what a host-created instance uses: system MIDI devices followed by the simulator, the system clock, a sender thread and the user's preset folder.

The fix is to include plugin/PluginFactory.h and pass PluginFactory::standardSetup() into the constructor. The preset folder probably resolves under the scratch home, since that member is built before the processor, but I still need to check that. useLink appears to swap in its own link afterwards, so the link it installs should override whatever standardSetup chose. The other benches, tests and fuzzers move to the same construction, and the check for all of them is that they build and run as before.